ModuleIncludes and the decorator interface expose their include lists as public fields. Callers reach in to add, read or even hand out a mutable pointer to them. Callers should go through the owning class, so that duplicates are handled in one place and the lists can become private.

Today ClassOutput::AddSplPtr calls the static ModuleIncludes::AddInclude directly on unit.GetIncludes()->m_HeaderIncludes. ClassOutput::GetDecoratorIncludes returns a raw mutable pointer to m_pInterface->m_Includes.m_HeaderIncludes. JampackModuleTransform, DynamicLayerCode and the tests use the same pattern. Because of this, the fields of ModuleIncludes and of the interface class cannot be made private. Anyone holding the array could also add to it without the "each name once" check.

I'm giving ModuleIncludes member adders and const getters, and making its lists private. The interface class gets GetIncludes() and loses its public data. AddSplPtr then becomes a call to AddHeaderInclude. I'm deleting GetDecoratorIncludes rather than rewrapping it, because handing out the mutable array is exactly what I want to stop. Its callers and its declaration in the header still need a look so they move to the interface's GetIncludes(). The tests should check that adding "C" then "D" yields "C D" with no duplicate, and that the getters return what InitIncludesAndForwards sorted.